The login and new-password dialogs do not limit their text the way the other inputs now do. An operator name can run past the 50 characters the CZYNAME column holds, and the password boxes are unchecked. These dialogs should follow the same text rules as every other input.

In TfrmLogin, the editable name combo and edPassword take any text. TfrmNewPassword's edPassword1 and edPassword2 do the same. Elsewhere, inputs now go through SetTextLimit. The goods form uses it instead of setMaxLength, and ApplyCharLimits converts plain maxLength values into it. That conversion suggests the limit counts characters rather than QLineEdit's own units, and probably also keeps out text a statement could not carry. The TfrmSysGq password box uses it with 0 for that reason. So I'll call SetTextLimit directly on cbName->lineEdit() with 50, matching CZYNAME's length, and with 0 on each password box, meaning no length cap but the same character rules. This needs the wjfields and wjinputs includes.

I set these in the constructors rather than relying on a later ApplyCharLimits pass. That way the name's 50 is stated where the field is built. It also probably marks the boxes as already limited, so a later pass leaves them alone.

A test should check three things. A 51st character in the name is refused. Names in Chinese count per character. Long passwords are still accepted in both dialogs.